When I press Tab in the workspace's detail panel, focus moves in the wrong order: the inspector's controls form a separate group instead of mixing by screen position with the workspace's close and frequency buttons. The order I want is top to bottom and then left to right, so keyboard players can move through the panel predictably.

Right now MainComponent uses the default traversal. That treats the inspector as one focus container, so all of its controls (power, change effect, help, the division selector, tempo sync and the knobs) come as one block. The panel's close and frequency buttons belong to the workspace, so they end up before or after that block. The result does not match where anything sits on screen. The inspector exists as a component only to organise the code, and the player should not notice it. So I'll override createKeyboardFocusTraverser and return a traverser that flattens the listed containers, starting with just the inspector, into the workspace's own children. Everything then gets ordered by position. I prefer this to rearranging components or setting explicit focus orders, which would break whenever the layout moves.

A test should inspect the delay, which has tempo sync, a division selector and knobs. It should check that the panel's controls form one unbroken run with each control appearing once, which means a knob's text box counts as part of its knob. It should check that knobs disabled by tempo sync are skipped, that the run goes top to bottom and left to right, and that Tab and Shift-Tab actually follow this order. The header needs a matching declaration.